The results window lists only the documents that a rescue actually saved. Documents that were found but not saved disappear without a trace, so users cannot tell whether something was missed or was deliberately skipped. The window should list those documents as well, together with the reason each one was not saved. The reasons are that it was too damaged to rebuild, that it could not be written (with the system's reason), that it was not of a type the user chose, or that it lies inside another document starting at a given sector. These texts are needed in English, Simplified Chinese and Traditional Chinese.

The message tables are fixed-size arrays of kMessageSlots strings, one per language: kEnglish, kSimplified and kTraditional. The other file names slots with constants in vellumark::slot, and the highest in use now is kExplainPartial at 111. The comment at the top of the tables records what each range of slots is for, and which texts end in a blank because the caller appends something. Nothing exists yet to head a "why not saved" column or to word its verdicts, so the results window has no way to show the documents a rescue skipped.

I am adding five slots after 111. Slot 112 is the column heading, and I give it no colon, in line with the comment's rule that the window supplies the colon itself. Slots 113 to 115 are the short verdicts: damaged beyond rebuilding, not written, and not of a chosen type. According to the constants' comment, the system's reason follows "not written", so the window probably adds that after its own separator and the text needs no trailing blank. Slot 116 ends in a blank because a sector number is appended, and I note that in the header comment the same way slot 103 is described there. The Chinese texts for 116 are phrased so that the number lands last ("其起始扇區 "). I append the new slots rather than reusing gaps so that the existing indices stay stable. The same five constants have to go in the slot header so callers never use bare numbers.

kMessageSlots has to cover index 116, which means it must be at least 117. The check at the end of the file catches a table that is one entry short, and I need to confirm it still holds for all three tables. A test should assert that every slot in every table is non-null, and that 112 to 115 have no trailing colon or blank while 116 does. The results-window code that fills the column still needs to be written or checked against these constants.